The shell always reports the floating song-title window as hidden, even when it is on screen. Now that this window exists, the shell should report whether it is actually shown, so that behaviour depending on the title bar reacts to its real visibility.

Right now ShellWiring::titleBarShown() returns a hard-coded false, and its comment says the floating title window is not built yet. Anything that asks the shell whether the title bar is visible therefore acts as if it never is. That includes tray notifications, which are probably suppressed or allowed based on this. Now that the main window owns a song window, the placeholder is wrong. The fix is to delegate to m_window.songWindow().isShown(), following the same pattern as the neighbouring accessors such as closing() and notificationsOn(), which ask m_window directly. That also means including the SongWindowWiring header here.

I prefer asking the song window for its state over keeping a separate flag in ShellWiring, because a cached copy could drift from the real visibility. I still need to check that songWindow() is valid for the whole lifetime of ShellWiring, especially during shutdown while closing() is true. A test should check that titleBarShown() follows the song window through show and hide.